The "is this a matching (cuoHe) commodity?" check is copied into several trade views. Each copy fetches the CUOHECODES list from the app delegate's property model and searches it by hand. I want one shared answer to this question so the views stay consistent and the rule is tested in one place.

Today PXFastTradeViewController::isCuoHeCommodity returns false when there is no shared VKJYAppDelegate. Otherwise it copies normalAppPropertyModel().cuoHeCodeArray() and runs std::find for m_commodityCode. PXJianCangFormView::isCuoHeCommodity does the same thing, and PXJYZhuanRangZYMSView::cuoHeShangPin is a variant of it. The membership rule belongs in VKJYNormalAppKeyPropertyModel, which already owns the parsing of CUOHECODES.

I'll give the model an isCuoHeCommodity(code) query and make each view return `app && model.isCuoHeCommodity(code)`. The null-delegate case still yields false. Once no other use remains, `<algorithm>` moves out of the views into the model's source. Matching stays exact equality against the split entries, so an empty code or a prefix like "XA" must not match when the list holds "XAG". The model test should pin down a hit ("XAG") and both of those misses. I'll keep cuoHeCodeArray public, since its test still uses it.